The "Add Frame" and "Add Lens" sale dialogs each carry their own copy of the same behaviour: the Date field and branch choice, the search button, the "not found" line with its colour toggle, the Quantity and Amount Charged fields, amount auto-fill from the unit price, and the end-of-sale handling. Each fix has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of this common part, while looking and acting exactly as they do today, with the same object names, visibility rules and results after a sale succeeds or fails.

Right now `FrameSaleDialog` derives directly from `DarkDialog` and builds everything itself. It sets its object name, adds the date field and branch choice, and creates a `QToolButton` named "frameSearch" that it wires to `lookUp()`. It also adds a "Frame not found" label, adds the quantity and amount fields, and looks up `frameAmountFieldLabel` by name. In `refresh()` it shows the not-found line only for a current lookup that found nothing. That line is coloured `AppColors::mainColorFix()` or white depending on `frameMissShown`, and the amount and its label are hidden unless the item was found. The lens dialog repeats almost the same code with "lens" names, so the duplication is what needs to go.

I plan to add a protected base class, `SaleDialog`, in the dialog-parts code. It will own `_context`, `_drafts`, `_branch`, `_quantity`, `_amount`, `_amountLabel`, `_notFound` and `_actions`. Its constructor takes over the object name, date field and branch choice. Small helpers will cover the rest: `makeSearchButton` builds the button and connects it to a pure virtual `lookUp()`, and `addNotFound` adds the not-found line. `addQuantityAndAmount` builds the two fields from a name prefix, so "frame" still produces `frameQuantityField`, `frameAmountField` and `frameAmountFieldLabel`. `showLookup` holds the visibility and colour logic. I prefer helpers the subclass calls at chosen points over a base constructor that lays out the whole body, because the frame dialog places its search button on its own line, and the lens dialog puts its button inside a grade row between its own widgets. The layout order has to stay under each subclass's control. The virtual `lookUp` only runs from a click, after construction is finished, so the dispatch is sound.

Amount auto-fill differs slightly between the two. The frame price is numeric and may be absent, while the lens code parses a price string. I'll make `fillAmount` take an optional unit price. The frame dialog passes `_drafts->frameFound->price` only when a private `lookupFound()` confirms that the lookup is current and found something, and `std::nullopt` otherwise. That keeps the old guards: empty quantity, stale lookup, missing frame and missing price all leave the amount alone. The frame-only `ImhDigitsOnly` hint and `installAmountFilter` stay in the subclass, after the fields exist.

For submit, the frame dialog keeps setting `frameNumber`, and the shared inputs move into a `fillSale(in, lookupFound())` helper. That covers patient ID, quantity, branch, day and encoder, plus the amount charged, which is sent only when the lookup found the item and the amount is non-empty. `fillSale` probably reads `_amount->text()` in the header, so the header will include `<QLineEdit>` instead of forward-declaring it, and will forward-declare `QToolButton`. `endSale` takes over the outcome handling. On failure it clears busy and shows the notice. On success it copies the context, resets `entryBranch` to "Branch", closes and reloads. The copy must happen before `close()`, because the dialog may be gone once it closes. The frame file then no longer needs `app_colors.h` or `<QHBoxLayout>`, and the lens file still uses `QHBoxLayout`.

The lens dialog has to move onto the same base in the same step. The definition file gains the `notice.h` include for `endSale`.

Tests should pin down the object names of both dialogs and their fields. They should check that the not-found line appears only after a current miss and changes colour with the miss flag, that the amount and its label are hidden unless the item is found, and that changing the quantity fills in quantity times price. They should also cover a failed sale, which shows the notice and re-enables the actions, and a successful one, which resets the branch, closes the dialog and calls reload.